Adding rows to a nearly full table is slower than it should be. Each time a page is added, the page index's search for a page with enough room looks at a whole leaf, and each entry is checked through an indirect per-entry test. That per-entry cost adds up across every page a growing table adds. The search should cost less per entry, without changing which page it picks, the order it tries entries in, or the 20107 "Index error: invalid position" error it raises on a bad position.

Today `FindPageWithRoom` makes one `FindLeafValue` call per direction, from the last leaf and then from the first. The tree takes the page once, checks that it is a leaf and that `from` and `to` lie within its count, and then calls a `std::function` predicate on each entry's value from `from` toward `to` until one matches. On a match it copies the key into a 4-byte buffer. The page is taken only once, but every entry still pays an indirect call, and the search scans a whole leaf's worth of entries when none has room. I would rather have the tree hand over a plain view of the leaf, meaning the first key, key size, entry size and count, valid only during one callback. The index can then walk the entries inline and read the page number straight from the key, with no copy.

The bounds check moves into the caller. I compute `first` and `last` from the path's `EntryCount` `n`, with `tries = max(1, n - 1)`, and throw 20107 if `first < 0` or `last >= leaf.Count`. This keeps the page's own count as the limit when it differs from the path's. An empty path (n = 0) still ends in the 20107 throw from the end side, because `first` becomes -1. The tree keeps its leaf check and its empty-path throw. I need to confirm two things: that a value sits right after the key within an entry, as `EntryValue` places it, and that `EntryKey(0)` is harmless on an empty page.

I also need to check every other caller of `FindLeafValue`, since it goes away. Tests should pin down the order of entries tried from each end, that entry 0 is skipped unless it is the only entry, and the 20107 error when the path's count is larger than the page's.